Indexing a large INI-style file is slower than it should be. Each key line is examined more than once, key names are hashed a byte at a time, and a section's key table is regrown step by step as keys arrive. Loading big files should be noticeably faster, with lookups behaving exactly as before.

Today, split walks a section and calls indexKeyLine for each line. Key lines are recognised by isKeyLine, and the name is probably found again separately for hashing. nameHash runs FNV-1a one lowered byte at a time and returns 64 bits. growKeyTable takes only the section, so it presumably doubles the table, and a big section rehashes several times while it is being filled. I will pass indexKeyLine the number of lines still left in the section. When the table needs to grow, growKeyTable can then size it once to a requested size that covers every remaining line. That count is only an upper bound, because comments and blank lines hold no key, so the table may be larger than needed. The ordinary grow path used by keySlot on later writes still has to work.

Alongside this, keyOfLine finds the name and its hash in a single pass. nameHash reads eight bytes at a time, lowers ASCII letters with word arithmetic, and returns 32 bits, so the places that store hashes need a look. Tests should cover: case-insensitive lookup; name lengths of 1 to 3, 4 to 7, exactly 8, and more than 8; sections with many keys mixed with comments; and writes that add keys after a section has been split.